A key chunk that declares more keys than its bytes can hold, such as three keys in room for two, should be refused right at the count. The error should give the count's offset and the declared number, not fail later partway through the keys.

The damaged-files test already covers an absurd key count of 4000000000, which it expects to be reported at the count's offset. A small overcount is different. It probably gets past any sanity limit on the count, so the reader starts pulling keys and runs out of bytes partway through. The error then points at some later position instead of at the bad number. I want the loader to compare the declared count against the bytes left in the enclosing chunk before it reads any key. It should refuse with the count's offset and the number it saw. That loader change lives elsewhere and still needs a look, including making sure the size product cannot overflow on huge counts.

For the test I build a "Dial" object whose key chunk stores a count of 3 followed by four floats, which is two keys' worth. I record the offset as the buffer size plus 4 before writing the count. The case should pin that exact offset and the text "3 keys". A count that exactly fits must still load.